On the companion's memories page, and likewise in the wrong-book list, a row's visible delete control removes the entry straight away once the server agrees. One slip of the mouse loses a memory for good. Deleting should first ask about that particular entry, showing its text, in a dialog on top of the page. "取消" keeps the entry and "删除" deletes it.

Right now the memories test clicks deleteMemoryButton on the second row and expects the list to drop to two rows and exactly one DELETE to reach memoriesPath + "/m2". No confirmation sits in between. The fix is to make the control only ask. The view model holds the pending entry through requestDelete, confirmDelete and cancelDelete, and it exposes confirmingDelete and pendingDeleteText so the QML dialog named "memoryDeleteConfirm" can show which memory is meant. I want the pending state to hold the entry itself rather than a row index. That way the question stays about the same memory if a reload moves rows around. Confirming must do nothing if the entry has left the list in the meantime. The wrong book gets the same treatment, keyed by id.

The test needs to pin down several things. The click opens the question as the top modal popup. Its text contains "移项时容易忘记变号". Answering "alertButton1" ("取消") closes it with nothing deleted. A second click followed by "alertButton0" ("删除") deletes. In the end there are two rows and exactly one request to /m2, which shows the cancel sent nothing. The test also waits briefly for the opening transition before clicking.